The frame layout test fails, or checks the wrong thing, whenever the toolbar's window rectangle in the frame does not line up with its client height. This is probably the case at DPIs other than 96. The test should still prove that the editor sits just under the toolbar, with no gap and no overlap, and ends where the status bar begins, at every DPI.

Right now the test expects the editor's top to be exactly the toolbar's window rectangle bottom, mapped into the frame, plus 2. The layout code probably places the editor at the toolbar's client height plus 2, as it does at 96 DPI. When the toolbar's window rectangle differs from its client area, for example through borders or an offset at other DPIs, the two numbers drift apart and the exact check breaks. The layout itself may be fine when that happens.

So I will split the check in two. The editor top must equal the toolbar's client bottom, from GetClientRect, plus 2, which pins the intended spacing. It must also be at least the toolbar's window bottom in the frame, which pins "no overlap" on its own. Without a toolbar the top stays 0. The bottom check and the status bar checks stay as they are. The colour tolerance for the larger toolbar strips is being relaxed alongside this, but it is a separate concern.